The profile store and the macro library each hold a pointer to the HID device thread. The store even sends the keyboard its "set current profile" command itself. That makes both hard to build or test without a device, and they carry duplicate file-copy and translation helpers. A failed settings write also goes unnoticed. I want the profile store to know nothing about devices: switching profiles should report whether anything changed, so the caller can tell the keyboard. Settings writes that fail should be logged. There should be one shared helper for replacing a file with a copy.

Today ProfileStore is constructed with a Hid_Thread pointer, which may be null until the host sets it through setDeviceLink. ui_02H_SetCurrentProfile changes the index and, when the keyboard is the current device, sends command 02 through that link. It returns nothing, so the caller cannot tell whether a switch happened. Each profile is a QSettings object whose writes land whenever the library's deferred write-back runs, and nothing reports a failure. The header also exports replaceFileWithCopy. The macro library's source keeps its own near-identical replaceFileWith, its own translated() helper, and a device link of its own.

The root issue is that storage code reaches into the device layer. I could keep the link and only make it optional, but then the store still decides when the keyboard is told, and testing it still needs a Hid_Thread. Instead I'll drop the link entirely. ui_02H_SetCurrentProfile will return true only when the current profile actually changed. Asking the current index again or passing an index outside 0 to 9 gives false, so the caller never sends a needless command. The caller, probably the view that owns the store, then sends command 02 when the keyboard is current. That call site has to be found and updated, along with every place that constructs the store or calls setDeviceLink. For the macro library I'll pass in two narrow callbacks, one for the current device type and one for re-sending a macro, in place of the thread pointer.

Profiles move from QSettings to a small SettingsFile wrapper. It writes on the next pass of the event loop and logs a failed write, after which the profile reads as the file still holds it. current() and profile() will return that type. The device wrappers that write through current() need checking to confirm they only use calls the wrapper offers. replaceProfile still calls old->sync() before copying, so unsaved keys go to the old file rather than over the imported or reset one. That ordering has to stay.

replaceFileWithCopy leaves this header for a shared atomic-file unit that both the store and the macro library include. The macro library's private copy goes away. The current version stamps the copy later than the file it replaces, because QSettings re-reads a file only when its size or time changes. I need to check whether the new wrapper still relies on that and keep the stamping in the shared helper if so. translated() and the prompt helpers move to a common location as well.

Tests should pin down the following. A store built from just a folder works with no device anywhere. Switching to the current index, to -1, or to 10 returns false and leaves currentProfile() alone, while a valid new index returns true and changes current(). profile() returns null outside 0 to 9. A failed import or reset leaves the old file and its settings object in place. For the macro library, createMacroIni should return an empty string when the file cannot be synced.